The network trainer loads every usable position, including ones where the side to move can simply win material with a capture. In those positions the stored score reflects an exchange that the static evaluation never sees, which adds noise to the labels. I want an optional `--quiet` setting that leaves such positions out when loading. The loader should report how many it skipped, and the default behaviour should stay unchanged.

Right now `load_training_files` decodes each record, passes its verdict to `count_verdict`, and adds every kept position to the set. No check of the position's tactical state happens. The fix is to test each kept position with static exchange evaluation. I will add a header function `capture_wins_material` that walks the opponent's non-king pieces and reports true if `see` from the mover's side is positive on any of them. SEE is chosen over a quiescence search because it is cheap enough to run over millions of records and needs no search state. It only looks at captures, though, so promotions and checks still pass as quiet. Skipped records count toward `records` and a new `not_quiet` field in `LoadCounts`, and they must bypass the kept path.

The new load parameter defaults to false, so existing callers behave as before. `TrainConfig`, argument parsing, the usage text, and the summary printout all need the new option. A test should check the predicate on hanging pieces and on defended ones, including king defence and losing captures, for both sides to move. It should also confirm that `records` stays the same with the option on and off, while `not_quiet` and the set size change as expected.